When the command-line tool runs without a terminal and no password was supplied, an encrypted archive is tried with an empty password. That fails later with an unhelpful message. The archive should instead be given up right away, and the tool should be able to report that a password was needed but none could be obtained.

Today CliProgress::CryptoGetTextPassword returns a supplied password if there is one. Otherwise, when CliTerminal::isInteractive() is false, it returns an empty QString, so the engine attempts the empty password and the failure surfaces later with a vague message. I want the non-interactive path to return std::nullopt so the archive is abandoned. It should also record the reason, so the report can say a password was needed with neither a terminal nor a password to give. A bare nullopt would lose that reason. I'll keep a flag on the progress object and expose it through passwordUnavailable().

The engine probably calls this callback from a worker thread. The non-interactive branch returns before taking outputLock, so the flag is written outside that lock, and a plain bool would race with readers. I'll make it std::atomic<bool> and add the <atomic> include.

Two other pieces move with this. The prompt text goes to CliReport::passwordPrompt so the wording lives in one place. The lister gets a password question so encrypted names can stop the opening too.

A test should run with no terminal and no password. It should check that the archive counts as failed, that passwordUnavailable() is true, and that it stays false when a password is supplied.